The header for the settings and cell-style code puts the opening brace of each enum and struct on the same line as its name. Elsewhere, such as in the test functions, braces go on their own line. Type definitions should follow the same brace style as the rest of the code so the formatter's output is consistent and diffs don't fill up with style noise. Behaviour must not change.

In this header, HighlightColour, PelmoraSettings, MapKeyTexts, Rgb and CellStyle all open their brace on the declaration line. The function definitions in the tests put the brace on the next line, so the two styles are mixed. This is probably because the formatter config does not break before braces on records and enums. I'll move each type brace onto its own line. The members, values, comments and defaulted operator== stay exactly as they are, and nothing in the semantics or layout changes. I'm restyling by hand instead of adding pragmas or per-file exceptions, because the goal is one rule for the whole codebase.

Other files change as well. The local Case structs in the settings tests get the same brace move, and reflowing to the formatter's column limit joins one test-table entry onto a single line. It also moves an assignment's "=" to the start of a continuation line. Other headers probably need the same pass, and the formatter config probably needs a look so it produces this style. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the edit is purely cosmetic.